The shredder wizard's question page and summary page show file and folder names only as far as Windows-1252 can spell them. Cyrillic, Greek, CJK, emoji and similar characters appear as '?', so two different names can look identical, for example the look-alike separator entries. Users cannot tell what they are about to destroy or what was destroyed. The wanted result is that both pages show every name exactly as it is spelt. The log file stays Windows-1252, with '?' only where the code page has no character. The end-to-end tests on names should hold the program to this.

Today the names tests read the summary memo with e2e::WindowText, which is probably the ANSI text of the window. The expectations match that. Each Name carries an `ansi` spelling commented as "how the report and the log spell it". The deleted block is built from those '?' forms. The look-alike test even documents that "..＼keep" and "..／keep" share a spelling in the report. The held-file test expects "??????.txt" and "?? ?ód?.txt". The log is asserted to be byte-for-byte the report plus the separator. All of this pins down the lossy behaviour that is now unwanted.

The program side is moving: report lines become UTF-8 like the paths, and only the program's own Windows-1252 words are converted. The pages must then show the UTF-8 text through wide controls. The tests have to read the text the way a user sees it. I am adding a WideText helper that sends WM_GETTEXTLENGTH and WM_GETTEXT through the W functions and converts the result to UTF-8. Reading ANSI would fold the characters back into '?' and hide whether the page is right. ShredThroughTheWizard now returns the summary through WideText. It also waits until the question memo is non-empty and can hand back its text and keep a screenshot. This lets the main test check the question as well.

The main test needs a harder case. The target folder itself becomes "Папка Ωμέγα 文件夹 📁", not the plain "Ordner". This way the folder prefix of every path is also unspellable. Its ANSI twin is written out by hand as question marks. I add a Greek file and change "Müll.txt" to "Müll €.txt". The € sign sits in Windows-1252 but not in Latin-1, which catches a wrong code page. Folders become Name pairs so that the UTF-8 and ANSI expectations are built in parallel. A small helper, Utf8Of, joins the names onto either folder. The deep path must still exceed 300 characters through the long-path form, and the ASSERT_GT on that stays.

The log can no longer equal the report, since the two are in different encodings. Instead I check several things. The log's deleted block matches the '?' paths. Its first line is the report's first line converted to ANSI. The closing "Löschvorgang beendet" and the separator are present. Two sample lines appear in their ANSI spelling. Block has to find headings in either spelling, because the test's plain literals are Windows-1252 like the log's headings, while the summary's headings are UTF-8. If the first search fails, it retries after converting the heading through WideFromAnsi to UTF-8. One edge case needs care: this only round-trips correctly if the source literal is read as the code page expects. I should check that the fallback does not accidentally match the wrong block.

The question assertion checks that the text starts with "Sind Sie sicher, dass Sie den Ordner  \"" plus the full UTF-8 target, with the double space kept as the program spells it. The check uses rfind at position 0 and leaves the method name open.

The other tests change their expectations to match the new behaviour. The held-file test expects `free` and `held` as spelt. The look-alike test expects the full-width slash and backslash spellings, and the two entries now appear as different names. The test for the separate split tool picks up a similar wide check for its folder dialog. The unit tests for the report convert the built lines to Windows-1252 before comparing them with the program's literals.